When the sound output fails to open, what gets written is uneven. If SDL's audio cannot start at all (a driver named in the environment that SDL does not know, or a sound server that is not running), the message uses different wording from other output failures and is repeated on every retry. If the machine has a sound card that the current user is not allowed to use, the message gives no hint of that. Each distinct failure should be reported once, in one consistent line, and should say when a permission problem is the likely cause. A client that needs to act on the reason should get its own failure's reason, not another thread's.

Today `openDevice` calls `ensureSdl(SDL_INIT_AUDIO)`. When that fails, `ensureSdl` writes "platform: SDL could not start: …" to stderr every time, and the mixer then records "audio could not start: …" as its error. Two problems follow. A client retrying `shared()` adds another stderr line on each attempt. The recorded reason also uses different words from the other output failure, which is "the sound output could not be opened: …" and is written only once through `firstTimeSaid`. The header promises only that every such reason has been written to stderr, the audio library's lines first, not one line of ours per reason written once.

The fix for that path is to start SDL without it printing anything, keep SDL's reason, and report it in our own words. I'm splitting the current function into `startSdlQuietly`, which puts SDL's message into a string and writes nothing. `ensureSdl` becomes a thin wrapper that keeps its present stderr behaviour for the video and other callers. Its header comment is wrong as well: it claims the message goes to lastError(). The audio path then builds "the sound output could not be opened: " plus SDL's reason and writes it once through `firstTimeSaid`. That gives it the same shape as a failed open. No ALSA lines need to come first here, because the device was never tried.

The second gap is the sound card check. `machineHasSoundCard()` answers only yes or no. A machine whose card exists but whose `/dev/snd` nodes this user cannot open is treated as "a card is there". The user then sees a bare SDL error with no clue that it is a permissions matter. I'm switching to `checkSoundCards()`, which distinguishes None, NotPermitted and Usable and explains why. A small helper, `whyTheOutputDidNotOpen`, turns each result into the reason. None gives `kNoSoundDevice`, exactly as before. NotPermitted gives the usual message with the permission explanation appended. Usable gives the plain message. Because the check still runs only after `SDL_OpenAudioDevice` fails, a working output never asks about cards. That matters, because a sound server or SDL's dummy driver needs no card at all. I'm keeping the switch explicit and exhaustive so that any later new case shows up at compile time. The stderr write is now guarded by `error != kNoSoundDevice`, so the no-card case stays silent. I still need to confirm that ALSA's collected lines are dropped on that path rather than held onto.

`shared()` fills in `lastError()` under the process mutex, but a caller reading `lastError()` afterwards can see another thread's attempt. I'm adding an optional `std::string* why` output so a caller that acts on the reason gets its own. The default of nullptr keeps existing callers compiling unchanged.

The tests should pin down the following. With the dummy driver and the card check scripted to say no card, the output still opens and nothing reaches stderr. The set of failure cases should cover: no card with no configuration, no card with a broken default device, a card with a listed device that cannot open, a card with a broken default device, and a card the user may not use. For each, check the stored reason, that ALSA's lines come first when anything is written, that the permission suffix appears only in the NotPermitted case, and that each reason is written once no matter how often clients ask. The test fixture also needs to script the three-way card result and reset it between tests.